The test that covers taking over export-number reservations left by runs that are gone is hard to read. It spends an enum, a case struct, a PID placeholder rewritten into real names, and a sort, all to say three things: the holder was killed or not, it had or had not finished its PDF, and what the next run should see. It also leaves a gap. For a killed holder, nothing directly shows that the half-written PNG was removed. The test should read as a short table of cases and check that removal outright.

Today the test forks a holder process for each case. The holder reserves number 1, writes a half-drawn PNG temporary, optionally writes a whole PDF, sends its number through a pipe and pauses. The parent reads that number, kills the holder in two of the three cases, then reserves a number itself. It checks the error is 0, checks the number, and compares the folder listing with an expected list. To build that list it substitutes the holder's PID into a name containing "PID" and then sorts. Only in the live-holder case does it read the PNG temporary back to see "half".

The case shape is really two booleans, the expected number and the expected names. I'll use a tuple of bool, bool, int32_t and a vector of strings, with a structured binding in the loop. The enum and struct then go away, and a short comment in front of the table says what each field means. This matches how I'm condensing the neighbouring tests in the same effort.

The PID substitution exists only because the live case's expected names include the holder's temporary file, whose name carries the holder's PID. Instead I drop every name ending in ".tmp" from the listing before comparing. The named lists then hold only reservations and the PDF. The temporary file gets its own check in every case: its content must be empty when the holder was killed and "half" when it is alive. That shows removal after a takeover and shows a live run's file left untouched. It relies on fileContent giving an empty string for a missing file, which I still need to confirm. The old sort also goes. The expected lists are written in the order folder.names() should return them; ".grille-vide-002.reserved" comes before "grille-vide-001.pdf" because of the dot. I should confirm names() returns sorted order. Without the sort, <algorithm> is no longer needed, and <tuple> comes in. I drop the separate check that the error is 0 and let the number and the listing carry the outcome.

In the child, I fold the reservation into the byte to send. The child pauses only if the write succeeded and otherwise ends with _exit(1). Since the parent always kills it, the status after pause never matters. In the parent, one ASSERT_TRUE covers three things: fork gave a positive pid, the read returned one byte, and that byte is 1. Killing is guarded by kill returning 0 before waitpid. For the live holder, the kill moves to after releaseExportNumber, once the checks have looked at its files.

Both pipe ends are now closed at the end of each iteration, not the write end early. I need to make sure nothing returns before that, apart from a failed assertion.

The cases to keep pinned down are these. A killed holder with no PDF has its number 1 taken over, and only ".grille-vide-001.reserved" remains. A killed holder that finished its PDF pushes the next run to 2 and leaves the PDF beside the new reservation. A live holder keeps 1, so the new run gets 2 and both reservations remain. In every case the PNG temporary is gone or intact exactly according to whether its owner lives.